The tracker-export fuzz target carries its own copy of two pieces of setup that the spreadsheet fuzz harness also has. One is the once-per-process scratch database. The other is the step that writes the input to a file, opens it as a workbook and checks that a refusal names the file. The two copies can drift apart, and a fix to one harness silently misses the other. The fuzz targets should share one definition of this setup and keep behaving exactly as they do now.

The tracker fuzz target defines a local Database() that lazily builds a TDM. The TDM points at DB.sqlite in TFuzzFile::Folder(), and building it opens the database and creates the work tables. LLVMFuzzerTestOneInput calls Database() first and then writes the bytes to export.csv through TFuzzFile::Write. It emplaces a TWorkbook from that path. If the workbook throws ESpreadsheetError, the target checks that the message contains "export.csv" and returns 0. The spreadsheet harness behind TFuzzSheet::Run repeats the same Database() in its anonymous namespace and the same open-and-check sequence, using "book." plus the extension as the name.

I plan to make Database() a public static of TFuzzSheet and to add a TFuzzSheet::Open. Open takes the data, the size, a file name and an optional workbook to fill. It ensures the database exists, writes the file and emplaces the book. On a refusal it checks that the message names the file and returns false. Run then becomes Open plus the reads and the staging. This target calls Open with "export.csv" and uses TFuzzSheet::Database().DB in StageAndMerge. An out-parameter of std::optional<TWorkbook> keeps the current emplace pattern and avoids returning the workbook by value, whose move support I haven't checked. After this, the includes for FuzzFile.h, SpreadsheetError.h and DBOperations.h are no longer needed here, and FuzzSheet.h replaces them. The FuzzSheet header needs the new declarations plus <optional> and TDM.

Both targets still share one DB.sqlite per process, as each did before. The staging in each is rolled back, so the shared database should stay clean. Worth confirming: the file-name check now uses the name that was passed in, so "export.csv" must still show up in the refusal message. Running the existing corpora for both targets should show no new FUZZ_CHECK failures.